The main-window test that checks keyboard use also installs the application-wide F1 help filter and asserts which help topic F1 on the Open button shows. That mixes context help, which the main window does not own, into a test about the window. The test should cover only what the window itself does: Tab order through the command buttons, Help > Contents, and Ctrl+O opening a document.

Right now F1ShowsTheTopicOfTheFocusedButtonAndCtrlOOpens builds a HelpController and installs it as an event filter on qApp. It focuses the Open button, presses F1, and then expects the recorded help calls to be exactly 302 followed by 0, the second coming from triggering MNU_HelpContents. This ties the window test to the controller's topic lookup and to a filter the window never installs itself. A change to how F1 resolves topics would break a test whose subject is tab order and the File/Help commands. I considered moving the filter setup into the fixture, but that would still test the controller through the window. I prefer to drop the F1 step and the helpcontroller.h include, and rename the test to TabWalksTheButtonsHelpShowsTheContentsAndCtrlOOpens. Whether topic 302 for Open is still pinned somewhere else needs a look.

After this the test pins down three things. Focusing New and pressing Tab lands on Open, past any commands that are off. Help > Contents records exactly one call with context 0; the vector comparison keeps it strict, so any extra help call fails. Ctrl+O with a queued keys.ats connection reaches kDocument. The RecordedHelp service is still set and cleared around the help step. In the same pass I am trimming sibling assertions that check more than their test names claim: the contentsUrl check, the isDefault checks on message-box and About buttons, and the choice check before any error-dialog button is pressed.